The market overview lists cannot be reordered by a column's values. Users want to sort the rows they are currently shown by any column, rising or falling. Numbers must sort as numbers, not as text, so "10.00" does not land before "9.50". Rows with no figure ("--", or a plain "-" where it stands for a missing value) should go to the bottom whichever way the sort runs. In a signed column a lone "-" means zero and belongs among the figures. Rows that tie keep their current order, so repeated sorts stay predictable.

Today this file only formats cells. `kindOf` maps a column key to a kind, with "main_1" written out literally for the row number, and `formatOverviewRow` turns a reply row into display texts and colours. Nothing orders rows. The only thing a sort has to work from is the formatted text, because that is what the list holds. I also want the row-number key to be a named constant, `kRowNumberKey`, so callers can recognise that column without repeating the literal. That constant probably needs declaring in the header next to the new function.

I'll sort a copy of the shown indices rather than the rows themselves. The widget already keeps a filtered list of shown rows, and the code-per-row vectors have to follow the order, so returning indices fits. I rank each row once before sorting instead of parsing inside the comparator. The rank has three groups in a fixed order: figures, then other text, then no figure. Only the comparison within a group flips for descending, which keeps missing values last both ways. A figure has to parse completely with `std::from_chars`, which does not depend on locale, and must consume the whole text. Anything else falls into text and is compared as a string. "--" always means no figure. A lone "-" means no figure unless the key's kind is Signed, where it ranks as the figure zero. Sorting with `std::stable_sort` keeps ties in their shown order. A row index past the row table, or a column past a short row's end, ranks as no figure rather than being read out of bounds.

The tests should pin several cases: numeric rather than textual order, ties keeping their order, no-figure rows last in both directions, the signed "-" as zero, and a figure sorting ahead of plain text. They should also check that only the given shown indices come back, and that a short row sorts last.